Test programs hash hundreds of passwords, and every hash is computed at the library's interactive cost. This makes the test suite slow. Tests need a way to use the cheapest cost the library allows. The program itself must keep hashing at the interactive level, and that choice must stay in code only, never in a setting file. Hashes that are already stored keep the cost they were written with. A test should confirm the interactive cost is still what the program writes.

Right now hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Test setup creates users and checks logins over and over, so each of those expensive hashes adds up. verifyPassword reads the cost out of the stored string, so lowering the cost only changes new hashes. I plan a process-wide switch with two levels, interactive and minimum. It lives in a std::atomic defaulting to interactive, because hashing could happen from several threads. A setter is declared in the header. hashPassword picks the OPSLIMIT_MIN/MEMLIMIT_MIN pair or the interactive pair from it. I won't read it from configuration, because the point is that only code, and in practice only test mains, can lower it.

The test main sets minimum right after registerCatalog. The existing salting test then loops over both levels. For each level it checks the argon2id settings prefix (m=65536,t=2,p=1 for interactive, m=8,t=1,p=1 for minimum), isSanePasswordHash, and verification. Each iteration resets the level to minimum straight after hashing, so a failing expectation can't leave interactive active for later tests. The standalone sanity assertion on a fresh hash moves into that loop. The sanity bounds must accept the minimum parameters; the loop's isSanePasswordHash check pins that.